A sheet that recalculates thousands of cells pays one full round trip to the functions server for every cell, because each call waits for its reply before the next request goes out. We want many calls to go to the shared server as one stream, so that the server answers them back to back. Each answer must be exactly what that call would get alone: the value, or the method's own failure message. A call the server cannot answer gets no answer and must not disturb the others. If the server dies mid-stream, the next call should start a fresh one.

Today `SharedServer::invoke` locks `call_mutex_` and goes through `result_of` to `exchange`. There are two paths in `exchange`. Without a reader thread it calls `client.call`. With the renderer's reader running, it writes one framed request and then waits on the connection's reply queue. Either way, each request waits for its own reply. So a batch of N cells costs N sequential round trips, and the server sits idle between them.

I'll add a method that takes a list of questions (a dispid plus arguments) and returns one optional answer per question, in order. It encodes and frames every request into one stream. The catch is that the server reads a request only after writing the previous reply. If I write the whole stream and only then read, both sides can block on full pipes. So a separate thread writes the stream while the calling thread reads replies. Reading has to work whether or not the renderer's reader thread owns the incoming frames. I'll pull the wait-for-a-reply logic out of `exchange` into a shared `next_reply`. `exchange` then always sends bytes and calls it, and the `client.call` shortcut goes away. That reading logic probably needs a look to confirm it covers the no-reader case.

Edge cases. A request that fails to encode (a `ProtocolError`, for example text longer than `sheetserver::kMaxTextBytes`) is never sent. Its slot stays empty; asked alone through `invoke` it fails with its own reason. Only replies with `Done` or `MethodFailed` status fill an answer; a method failure is stored as its text, flagged as failed. If resolving the target object throws `CallFailed`, everything stays unanswered. If reading throws partway through, the server is gone or broken. The writer may still be blocked, so I kill the server process and then join the writer. Dropping the connection makes the next call start a new server. I'm not adding retry logic: the header comment says plainly that an unanswered question fails the same way again only when asked through `invoke()`.

The test needs to pin down equivalence, not just successful replies. I'll build about 3000 peptide formula questions of varying length, plus a repeated multiply question and some mass questions with a bad residue, so method failures are included. That volume should overflow pipe buffers and exercise the writer thread. Near the end I add one oversized text, then a normal question after it. Every answer is compared with a fresh single call. The helper maps a by-method `CallFailed` to a failure answer and any other failure to none. The test runs once with the renderer started and once without, to cover both reply paths. It also checks the process id stays the same, which shows the refused question neither killed nor restarted the server.

A second test kills the server with SIGKILL before a 500-question stream. Every answer must come back empty. The following `invoke` must give the earlier mass, and the process id must differ from the first. That pins down the recovery path.